The two carrier cells, the single-line edit and the memo, each carry their own copy of the same logic: NumOfDigit, the carrier flags, the numeric value, the typing rules for digits and backspace, and the change notification. The numeric edit also repeats the same key-press handling. Every fix to carrier typing has to be made twice, and the copies can drift apart. The goal is one shared definition of what a carrier cell does. Each control should keep only how it reads, shows, inserts and erases its own text, and typing, value and flags should behave exactly as they do today.

Today MMoukikEdit derives from TTextCell<MEdit> and defines NumOfDigit, Value, SetValue, Flags, Carrier and TypeCharacter itself. Its constructor connects textChanged so that FFlags is recomputed and OnChange is called. TMoukikMEMO has the same pieces written against QPlainTextEdit: Text(), SetText, insertPlainText, and a QTextCursor deletePreviousChar for backspace. Both of them, and MNumEdit as well, override keyPressEvent with the same body. That body classifies the key, forwards the key-down, tries TypeCharacter, and otherwise falls through to the control. The duplication exists because nothing shared sits between TTextCell and the concrete cells.

I am adding a template TCarrierCell<Base> on top of TTextCell<Base>. It owns the flags, NumOfDigit, Value/SetValue and TypeCharacter, and it gets text access through four pure virtuals: CellText, ShowText, InsertText and EraseBack. Each control maps these to its own calls. The memo needs a real out-of-line EraseBack for the cursor dance. A protected TextChanged recomputes FFlags and fires OnChange, and each constructor connects its own textChanged signal to it. That keeps the notification on the widget's own signal, so programmatic setText and user typing both reach it, just as they do now.

The repeated keyPressEvent belongs even lower, in the text-cell template. I am moving it there and making TypeCharacter a virtual that returns false by default, which lets MNumEdit drop its copy too. I chose virtuals over CRTP because TypeCharacter has to be virtual anyway for the base keyPressEvent to dispatch to it. The base calls SendChar and Enhanced through this-> because they are dependent names. The panel factory can then build both cell kinds and the number edit through one MakeTextCell helper, since they share SetNumOfDigit and OnChange. Whether MakeMoukikMemo and the remaining callers still compile against the new base needs a look.

Some edge cases must keep working. Character 8 always erases backward and is reported as handled. SetValue(0) empties the text. A toggle path replaces the whole text through ShowText, which must still fire TextChanged once so the flags stay current. Tests should type digits, duplicates and backspace into both the edit and the memo and compare their text, flags and OnChange counts. They should also check that an unhandled key still reaches the underlying control.